The hit-test result for drawn objects stores "none / body / handle" as a bare int (0, 1, 2), so every caller compares against magic numbers. Make the kind self-describing and type-checked, so the cursor logic, view hits, hover checks and tests read clearly and cannot silently mix up values.

Right now DrawnIntersection::kind is an int, and the only record of its meaning is a comment and the body() and handle() factories. The cursor code walks the tools, keeps the last hit whose kind is nonzero, and then shows the open/closed hand (or the copy cursor when Alt is held) for 1 and the arrow for 2. BaseTool::viewHit, hoverContains and PenTool::viewHit compare against 1 and 2 the same way, and the tests pass plain ints. A typo like 3, or swapping 1 and 2, still compiles. I'll give the struct a scoped enum Kind with None, Body and Handle, default it to None, and have the body() and handle() factories build their results from it.

A scoped enum is better than named int constants because it blocks implicit comparison with ints, so any caller I miss fails to compile. Behaviour must not change: the cursor loop still keeps the last non-None hit, and Alt still gives the copy cursor. The tests should switch to the enum values and still check that a body hit carries the tool and a handle hit carries the corner, with neither field set otherwise.